The Win32 and Qt backends each carry their own copy of the main form's behaviour: the log and report memos, the status caption and colour, the close path, the deferral of window rebuilds while a message box is open, and how the form's components are put together. The copies have already drifted. The Qt log, for example, drops its lines once a control is attached, while the Win32 log keeps them. I want this behaviour in one platform-independent place that both backends use, so they behave the same and the logic can be tested without a real window.

Today the Win32 Form1 does everything itself. LogMemo keeps a wide-string copy of what the edit control shows so it can refill a rebuilt window, and it echoes each line. ReportMemo keeps the raw cp1250 lines, because the result file is written from Text(), and it refills the control on every change. Form1 implements IStatusCaption and IWindowFrame directly. It holds caption_, color_, systemMenu_, closing_, boxesOpen_ and rebuildPending_, and it runs SystemClose, BoxOpen, Rebuild and ClosePath. The Qt backend repeats all of this with small differences. Its log buffers lines in pending_ only until an editor is attached and then discards them. The two structures that assemble the form's timers, port and socket are also near copies.

The cause is that state and policy sit in the backend classes, mixed in with drawing. My fix is to move the state into core types that both backends share. core::LogMemo and core::ReportMemo own their lines and talk to a small view interface, core::IMemoView, through ShowAll and ShowAppended. Form1 derives from core::StatusCaption and core::WindowFrame and supplies only the platform hooks: DrawCaption, RebuildWindow, QueueRebuild and HideWindow. I considered making the backends share helpers while keeping their own state. That would still leave two places deciding when to echo, when a close is granted, and when a rebuild may run, which is exactly where the drift came from.

On Win32, one class, MemoEdit, serves both memos, and a flag says whether it is the log. The log uses control pictures and keeps its newest line in view. The report shows plain text with the caret at position 0, so its outcome line is what the reader sees. ShowAppended receives the whole line list, so the report can simply refill, while the log appends only the last line. The log puts a CRLF before that line only when there is more than one line, so the first line gets no leading break. Form1 holds the two views in edits_ as unique_ptrs. AttachMemo gives a memo its control, or takes it away with nullptr while the window is rebuilt. Because the memos keep their own lines, a late or recreated control gets everything back through ShowAll, and I no longer need shown_.

The constructor changes along with the members. The echo now goes to core::StatusCaption and to memo1_, and core::WindowFrame takes the application. caption_ used to start at kDesignStatus in Form1, so I need to confirm that core::StatusCaption now starts from the design status. SystemClose and BoxOpen leave Form1's public surface, so the window procedure and the message boxes that call them need a look to make sure they reach the core frame's versions. The platform file replaces its hand-written TForm with core::Form1Assembly and drops its own EchoOfEnvironment, so that function presumably has to exist in the core assembly header.

The edge cases I care about are these. The log is appended to before any control exists. The report is cleared and refilled. A rebuild is requested while a box is open: it must wait until the last box is answered and then run once. A close is requested while a close is already in progress.

Tests should use a fake IMemoView. They should check that ShowAll on attach replays every line, that ShowAppended gets the full list, that Text() returns the original bytes with CRLF after each line, and that the log echoes every line. For the frame, they should check that rebuilds queued during open boxes run exactly once after the count returns to zero, and that the hooks are called in the right order on close.